Activating a row in the board's post list only emits the postOpened signal, so the post view and its frame are not updated unless something else reacts. Opening a post from the list should load it into the post view and show the post frame directly.

Today COrvixListView::OpenPostAt maps the viewport point to a row through m_model.rowAt, reads that row's mailIndex and emits postOpened. Nothing in this method itself makes the post view show the post or brings its window up. I want the list to open the post directly. That means asking COrvixWinApp::current() for the post view window, typed as COrvixAreaView, and calling OpenPost with the mail index, then asking for the PostFrame window and calling show(). Each lookup can return null, for example when the window is not created yet, so I guard both and still emit postOpened so existing listeners keep working. I need to add the orvix_area_view include.

I also switch the rows() access to go through std::as_const. Reading the mailIndex should not call a non-const overload, which could probably trigger a detach or a copy. A test should check that activating a row calls OpenPost with that row's mailIndex and shows the frame. It should also check that a missing window does not crash and that the signal is still emitted.